A server that trickles its answer, a byte every few tens of milliseconds, never falls silent long enough for the read time-out, so an HTTP get can run for as long as the server likes. A catalogue fetch can hang for minutes with no way out but abort. Each request should have a limit on its total time. By default that is the catalogue limit, and callers can change it or turn it off with 0. Past the limit, the request fails with the text "The request took longer than N seconds."

Today HttpClient::Impl::perform loops on the multi handle until curl finishes, the caller cancels, or the read goes idle for readTimeout. The idle check looks only at the time since transfer.lastData. Steady trickling keeps resetting it, so nothing bounds how long the whole request takes. I'll add a `timeout` field to Impl that defaults to kTimeout, which the header ties to net::kCatalogueTimeout. perform records its start time. On each pass it compares the elapsed time with the limit. Once it is reached, it sets transfer.failure to net::overrunText(timeout) and breaks, so the failure comes through the same path as the read time-out.

I could hand this to CURLOPT_TIMEOUT_MS, as the batch copier does. But perform already polls and already sets its own failure texts, and the message here has to be the overrun text, not curl's. The poll wait must not carry us past the deadline. So I clamp it to the time left, rounded up to whole milliseconds with ceil, with a floor of 1 ms so we never spin at zero. A limit of 0 skips the check. setTimeout clamps negative values to 0. Each get() restarts the clock, since the start time is local to perform. Tests should cover three cases: a trickled body with a 300 ms limit fails with the "0.3 seconds" text, a limit of 0 lets it finish, and a generous limit lets a short trickle finish.